When stdout goes away or the bus side errors, the tool keeps repeating itself: the view-stopped handling runs on every service pass, and a failing bus keeps being polled and reported. Also, after a serial port reconnects, "is back; request frame sent again" is printed even if resending the request fails. Each problem should be reported once, and messages should be truthful.

Every pass, `service` calls `view_.refresh(now)` and then `view_stopped()` whenever that returns false. Once the reader is gone, refresh probably keeps returning false, so `view_stopped` sets `quiet_`/`stop_` again, or takes its other branch again, each time. I'll add a `view_gone_` member and return early after the first call. The bus has the same issue. When `sbus_->service` fails, `fail(sbus_->error())` runs, but `sbus_` stays live, so the next pass services it and reports again. Resetting `sbus_` right after `fail` means the error is said once and nothing more goes there. The existing `sbus_ &&` guard already handles the null case.

In the reconnect path, `tell` runs before `send_request()`, so a failed resend still announces success. I'll send first, return false if it fails, then tell and return true. For HID nothing changes. Tests should check that a closed stdout produces one outcome across many service passes, that one bus failure yields exactly one report, and that a failed resend prints no "is back" line.